A few statements in the sign-out wipe test (TheWipeLeavesNothingOfTheAccountBehind) are wider than the line length the rest of the code follows. Any formatter run over the file, or a formatting check, will keep flagging or rewriting them, which is noise in reviews. The test should be reflowed to the project's formatting style, with behaviour untouched: the same keychain item, the same preferences, and the same filter over account keys.

Three statements in this test run past the column limit. The first is the `harness.keychain.setItem` call that stores an "unreadable" item under the shared test group. The second is the `harness.preferences.setValue` that writes a compact JSON object linking oslo to bergen under "tessaron.managedProfiles". The third is the condition in the loop that picks account keys, where the "managedProfiles" and "selectedProfileID" comparisons sit together on one long line. Nothing about their logic is wrong. They are simply wider than the limit the formatter probably enforces now, so the file no longer matches what the formatter would produce.

I want to rewrap these lines the way the formatter itself does, not by hand in some other style. If I did it by hand, the next format run would churn them again. For `setItem`, that means continuation arguments aligned under the open parenthesis. For the `setValue` call, the whole argument list moves to the next line with the chained `.toJson(QJsonDocument::Compact)` indented below the `QJsonDocument(...)` construction. In the condition, each `key ==` comparison gets its own line, split after `||`. I need to make sure no token changes: the string literals, key names, the JSON shape and the order of the `||` clauses all stay exactly as they are.

This is whitespace only, so no new assertion is needed. The existing test should still pass unchanged, and that is the check that nothing moved. Other files that exceed the same limit may need the same reflow and are worth a look.